The test input driver can only press and release the left mouse button and send single key events, each as its own SendInput call. Tests now need to drive other mouse buttons, such as a right click on a caption button, and a click made while a modifier key is held. That combination only registers when all the events go in as one batch. Without this, such skinned-form behaviour cannot be tested through real input.

Today LeftDown, LeftUp and Key each build an INPUT on the stack, fill it, and hand it straight to Send with a count of 1. There is no way to pick another mouse flag. There is also no way to put a key event and a mouse event into one Send call. A modifier pressed in one call and a click sent in a separate call does not reliably get treated as a modified click; it is only honoured when the events travel together. So I want the construction of an INPUT pulled apart from sending it. MouseInput(flags) and KeyInput(vk, down) will be static noexcept helpers that only return the filled struct, and I'll mark them nodiscard. Button(flags) sends one mouse event for any flag. Batch takes a vector of INPUTs and passes data() and size() to Send in one call. LeftDown and LeftUp become thin wrappers over Button, and Key uses KeyInput.

I'd rather do this than add RightDown, RightUp and a ShiftClick-style method. Those would copy the same boilerplate again, and they still couldn't express an arbitrary mix in one batch. KeyInput keeps the scan-code mapping through MapVirtualKeyA and the keyup flag exactly as Key had them, so existing key tests shouldn't change. The header needs the new declarations and <vector>. A test should press a non-left button and a modifier-plus-click batch, and check that the form reacts.